The payment confirmation dialog (支付确认) and the early payment dialog (提前支付) each carry their own copy of the same workflow. Each sets up its window flags, the date picker and the 确认/取消 buttons itself. Each loads once when first shown, asks for confirmation of the save, and posts the payment. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of this common flow, with the same buttons, behaviour and saved data as today.

Right now frmRzzfqr derives straight from QDialog. It sets its own window flags and creates DTPicker1 and the pbCDkgh ButtonArray with 确认(&A) and 取消(&E) and their object names. It connects the clicked signal, overrides showEvent to call Form_Load, and guards Form_Load with loaded_ so it runs once. pbCDkgh_Click rejects on any index other than 0, and otherwise calls ConfirmPaymentSave with DocNo and kAccountCallerConfirmation. 保存单据 builds a PaymentPosting from PlanRowId, the picker's date and HandlerName, asks ProposePayment for the open amounts, and calls PostPaymentFrom with onSaved. frmRzTqzf does nearly the same with kAccountCallerEarlyPayment, plus a validation step before confirming. That duplication is the reason for the change.

I'm adding a PaymentForm base class that derives from QDialog and takes the caller code. It owns the window flags, DTPicker1, pbCDkgh and the click connection. It also owns showEvent, the run-once Form_Load, the click handler and 保存单据. Subclasses fill in three hooks. load() does the one-time setup. checkInput() lets the early-payment form run its amount checks before anything is asked. fillPosting() lets each form put its own amounts into the posting after the shared fields (planRowId, date, handler) are set. Keeping the object names DTPicker1, pbCDkgh_0 and pbCDkgh_1 the same matters, because anything that looks widgets up by name should keep working.

I could have pulled the shared steps into free helper functions and left each dialog wiring its own buttons. But the run-once loading, the button wiring and the fixed order of check, confirm and save are exactly the parts that drift apart. Template-method hooks on a base class keep that order in one place. Both dialogs already share the member names DocNo, PlanRowId, HandlerName and onSaved, so these can probably move into the base, but I need to check the headers.

In frmRzzfqr the constructor now passes kAccountCallerConfirmation to the base. The button layout takes pbCDkgh->at(0) and at(1) instead of local pointers. The grid still puts DTPicker1 among its value cells, which works because the base constructor has already created it. Form_Load's body becomes load(), without the loaded_ check that the base now does. fillPosting keeps the rule of reading the row's open amounts again at the moment of saving, using post.date, which the base sets before it calls the hook. frmRzzfqr needs no input check, so I'm relying on the base's default checkInput to return true. I should confirm that default is there.

In frmRzTqzf the dateChanged handler used loaded_ to ignore changes made during setup. Because the base now sets loaded_ before it calls load(), that flag no longer works for this, and I'm giving the form its own ready_ flag, set after the picker gets today's date. The validation body moves into checkInput and returns false where it used to return early. The headers need updating to match: the base class, the removed members and slots, and the hook declarations.

A test should check the following. Cancel rejects the dialog. In the early-payment form, an amount of zero stops the flow before any confirmation. Confirming posts the row's current open principal and interest on the chosen date. load runs only once even if the dialog is shown twice. The existing vrn_screens run should still capture frmRzzfqr and frmRzTqzf with the same buttons in place.